The void-play, discard and signal routines in the card-play engine take the whole application session, which ties pure play logic to the flow layer. They should depend only on a narrow engine-level context carrying the game state and what play needs. That lets play code build and be tested without the session machinery, with behaviour unchanged.

Today this header forward-declares `Session`. `PlayWhenVoid`, the `Find*Discard` helpers, `TenaceSuit`, `ChooseDefenderSignalCard` and `ReadSignal` all take `Session&`. Their implementations include the session header, although they mostly touch `s.game`. They also use comments, the rng and the localized call words, which come from `s.words()`. Passing `Game&` alone would not be enough because of those extras. So I switch to a small context type in the model layer, forward-declared here to keep the header light. The implementation files then include the model header instead of the flow one. Word lookup goes through the language. The card chooser's declaration moves to the same context and returns a `Card`.

While in `PlayWhenVoid`, I also fix the second/third-hand test. It indexes `relativeRank` by `suitLed` even when the trick was ruffed, so it judges a trump by the wrong suit. It should use the winning seat's suit instead. A test should pin down that discard choice on a ruffed trick, and that every other play stays the same.